A bike that is pushed from a standstill by an opponent gets the push speed, which is right. But if the rider stops again before the push is over, the end of the push drives the bike backwards. When a push ends on a standing bike, the bike should simply stay standing, with no speed and no step. I also want tests for a few race behaviours the suite does not yet cover: the clock does not beep once it stops after the finish, the race place counts the opponents ahead, and pausing silences the engine while resuming restarts it.

Today TPlayer::ChangeSpeedBy handles a non-zero speed by scaling it with (Speed + delta) / Speed. For a standing bike it calls ScaleSpeed(1.0, withSound), so the bump sound logic still runs, and then sets Speed to delta and Step to MaxFactor() * Speed / 8. The comment says this keeps a push and its end cancelling out. That only holds when the bike is still standing at the moment of the push and still moving when the push ends. If the bike stands at the end of the push, the negative delta that undoes the push is written straight into Speed. The bike ends up with a negative speed and step and rolls backwards.

The simplest fix fits how the function is already built. In the standing branch I apply the delta only when it is positive. A push still gives a standing bike its speed outright, and the end of a push leaves it at zero. I keep the ScaleSpeed(1.0, withSound) call ahead of the guard, so the sound behaviour does not change. I also considered clamping Speed at zero after every change, or recording how much speed the push added so that exactly that amount can be taken back. Clamping would touch the moving branch too, which the bug does not involve. Bookkeeping adds state for no gain, because a stopped bike has no push speed left to take back. The comment has to be updated, since "a push and its end cancel out" is no longer the promise.

The edge case that matters is a negative delta on a standing bike. It now does nothing to Speed or Step, whatever its size. A zero delta on a standing bike also leaves it as it is. The moving path is untouched.

The regression test starts a race on a straight row and puts an opponent on the bike while it stands. It checks that the bike is Pushed with a speed near 10. Then it moves the opponent away, sets the speed to 0, and waits until Pushed clears. At that point Speed and Step must both be exactly 0. Alongside it I want three more tests. After the finish, with the clock at 9995 ms, ten further ticks must leave the time unchanged and play no clock beep. A single opponent placed three tiles ahead of the bike should give place 2 of 2 racers, and place 1 once it is moved three tiles behind. After throttling for a few ticks, pausing and unpausing with 'P' should play the bike's engine sound exactly once on resume.